Tree drawing costs too much. Every frame, every visible tree is drawn with all of its faces, including back faces that closed models always hide. During the shadow pass, every casting tree's volume is rebuilt from scratch, caps and all, and pushed down to a fixed depth well below most of the ground. Forests should draw faster without changing the picture, stencil shadows on lake beds included. Each shortcut should be on by default and able to be switched off separately, so the picture and the speed can be compared with and without it.

Today drawTrees has two paths. For the camera pass it culls trees by bounding sphere against the view planes and calls drawTree for the rest, with whatever face culling happens to be set. For the shadow pass it walks every tree in the rectangle and keeps every step-th one with i % step. It builds a translation matrix for each and calls drawShadowVolume on stem and top, always extruding to the file-local kShadowFloor of -2. That depth is chosen so that even the deepest lake bed, at -1, lies inside every volume. Nothing is kept between frames. The full volume is rasterised, and over high ground most of it is wasted fill.

I want a few shortcuts that leave the picture unchanged, gathered in a set of options. The first is back-face culling, but only for models that are really closed. That needs a per-kind shape analysis of the stem and top meshes. I rebuild it in prepareTreeShapes only when a mesh's face pointer or face count changes, and I clear the kept shadows whenever that happens. drawTreesCulled saves and restores the caller's GL_CULL_FACE state and mode, because the shadow pass and the ground drawing depend on them. The second is keeping volumes per tile, and the third is drawing only the sides for closed models. Both belong to the shadow cache object, whose details still need a careful look. Here I only route to m_shadows.draw when the shapes are ready and at least one shadow option is on. Otherwise I fall back to the old per-frame loop, so it stays as the reference for comparison. That loop now steps with i += step, which picks the same trees as the old modulo test.

The fourth shortcut is the fitted floor. Raising the constant for everyone would break shadows on lake beds, so the floor has to be found per tree. measureTreeModels now also keeps the box corners, and it is called up front whenever the meshes change instead of only on the camera path. shadowFloor projects the eight corners of the tree's box from the point light onto the kShadowFloor plane. It takes the 2D box around the corners and their projections, reads the lowest vertex height under it through lowestGround, subtracts kShadowFloorMargin, and clamps at kShadowFloor. If any corner is not below the light, or the projection would stretch more than 1e4 times, the volume could reach anywhere, so I keep the full depth.

Edge cases: an out-of-range tree kind, or fitting switched off, returns the full floor. Bounds with lo above hi collapse to zero. lowestGround returns kShadowFloor with no heights, with an empty box or with a box wholly off the map. It clamps partial boxes to the vertex grid, using floor on the low side and ceil on the high side so every vertex of every touched cell counts. A missing light still draws nothing.

kShadowFloor moves into the class as a public constant so the cache and the tests can use it. The header also needs kTreeKinds, which must match the mesh container (a static_assert checks this), plus the options struct, the shape arrays with their source records, the ready flag and a reusable visible-tree vector. release must clear the kept shadows.

Tests should render the z-pass stencil over a wood with a lake, once with every option on and once with each one off, and allow only a few edge pixels of difference. They should also check that some ground is actually shaded, so an empty stencil cannot pass. The tree counts drawTrees returns for the camera and shadow passes should stay as before.